When a department fails to merge, the merge window stops and shows an error box for it. The run's transaction is still open at that point, so the whole run waits on a person clicking OK. What we want instead is for each failure to be listed in the progress window while the run goes on, with no dialog asked during the run. The failed row should stay in the grid so it can be retried, and a user should still be able to read the reasons, such as "PRIMARY or UNIQUE KEY" or the TBL_DEPT_DEFAULTS explanation.

Right now the window tests expect exactly one entry in `f->messages.errors()` after a failing run, in `failedDepartmentStaysAndIsRetried`, `inputHeldWhileApplying` and `runSaysWhatHappened`. That means a failure reaches the person as a message box. The engine test's `apply` helper can now count messages raised while `f->tool.conx.InTransaction()` is true, and it is built to require that count to be zero. Today's failure path raises one of those messages, and that is the bug: the run blocks on a person while the transaction is held open.

I could collect the failures and show them in a single box after the run. But that still means a dialog, and the progress window is already on screen for the whole run. So I am giving the progress window a failure list (`lbFailures`) that it fills as failures arrive. On the engine side, the reporter gets a `failures` channel that is separate from `errors`. Engine tests that used to check only `errors` now check that `errors + failures` is empty, and `progressTexts` now expects its one failure under `failures`. Real errors that need an answer stay as messages. Only per-department failures move to the progress window.

The list has to survive the run so that tests, and probably the window afterwards, can read it. It also must not carry over into the next run. The progress module therefore keeps the list for the work in progress or the last finished work, and a flag marks that the next failure starts a new list. When the progress window is created, it calls `showFailures()` to fill in anything already reported. If there are no failures, or the list has ended, it shows nothing and the window keeps its old size. Failure text can be long, like the "was not merged into … both it and the target have a row in TBL_DEPT_DEFAULTS" sentence, so the list wraps words.

In the window tests I assert three things. `f->messages.errors()` is empty; `failedDepartmentStaysAndIsRetried` prints any errors it gets, so a leftover message box is easy to diagnose. `ProgressFailures()` holds exactly one entry. That entry has the same content the error box used to show, so `runSaysWhatHappened` still pins the exact opening of the sentence. The grid and database checks stay as they are: the failed row is kept, and DEPT_ID 10 is not added.

`noSafetyCopyChangesNothing` needs a separate fix. Opening the window now makes its own safety copy before the forcing step. If the test creates the `backups` blocker file first, the window fails at open rather than at the point under test. So I open the window first, then remove the folder and put the blocker file in its place. That way the copy made by the merge run is the one that hits the blocked folder, and the default "No" still leaves everything unchanged. The comment should say the blocking happens once the window is open.